The heuristic planner is very slow when a shift pattern spans many days, for example a month of shifts that never end, staffed by people available every day. Each candidate save gets judged day by day across the whole span, which takes absurdly long. Such a plan should finish well under a second.

When a pattern's end lies far past its start, as with the end of 1'000'000'000'000 used here, the save logic probably walks every day between start and end to decide whether a person can take it. It checks that person's weekly hours for each day, so the cost grows with the pattern's length rather than with the plan's month. The comment I want to keep states the intended rule: a save takes any pattern end after its start. So the check only needs the start and an ordering comparison, not a walk over every day. I still need to look at where the save is judged, to make sure availability within the planning horizon is still respected.

The test builds a month plan for 2026-04 with one such pattern and three people whose weekly hours cover all of every day. Each open day needs one person. It then runs run_heuristic and expects non-empty rows within one second. The rows check ensures that speed does not come from rejecting the pattern outright.